When the player enters the world, the walker keeps whatever step queue and flags it held from before. Entering the world should reset the walker exactly once, just as a teleport does, so no stale movement state carries into the new session. The handler test should check that it happens once.

Today `CWorldHandlers::enterWorld` places the player and calls `recentreMap` on the host. Then it clears `zRequest`, closes the login windows and sets the title. It never tells the walker anything. The host interface already has `resetWalker`, and its comment says the walker resets its queue and flags on a teleport. Entering the world is in effect a teleport to the starting cell, so stale queued steps could linger. I'll call `host_.resetWalker()` right after recentring the map. I'm not building a separate reset path.

The test harness records host calls in `host.events`. The fixture's setup does its own `enter`, which now produces a "resetWalker" event too. So I clear `events` alongside `sent` and `texts`. Without that, the test would count the setup's reset as well. The enter-world test should then assert exactly one "resetWalker" event, using `std::count`, which needs `<algorithm>`. That guards against both a missing reset and a doubled one.